When the description-fetch wait is set very large, the size-scaled wait for the local description read overflows. It wraps round to a negative, already-expired duration, so a caller asking for a near-unlimited wait gets an instant timeout. Scaled waits should stop at the largest duration instead.

fetch_description takes a base wait and derives a per-read timeout from it. The first read, probably the URL register, expects twice the base. The local read of the description file scales with its size, as the existing LocalReadTimeoutScalesWithSize test shows. That scaling multiplies std::chrono::nanoseconds directly. With a base near nanoseconds::max(), the signed count overflows and wraps, which gives a negative timeout that the memory layer treats as already expired. I want every such scaling to saturate: check the product against max() divided by the factor before multiplying, and clamp to max() if it would not fit. Clamping the configured wait up front would impose an arbitrary ceiling. Doing the maths in floating point would lose nanosecond precision on ordinary values. A small saturating multiply keeps normal results exact. The size factor also needs a look for the zero-length case.

The test should use a base of max()/3. Doubling it still fits, so the first read should be exactly 2*huge and must not be clamped early. A 0x400-byte local file should push the second read past the limit, and it should come out as exactly nanoseconds::max(). The test also asserts that exactly two reads happen and that the fetch succeeds.